On X58 boards the BIOS stores the "Advanced DRAM Configuration" switch as Auto=1 and Manual=2. Only the DDR timing page decodes that. The OC profile page reads any non-zero value as Manual, so X58 boards show the wrong timing mode and hide Auto timings. Every page should read and write the switch the same way.

Today CDDRTimmingDlg has a private SwitchFromBios that knows X58 keeps Auto as 1 and Manual as 2. COCProfileDlg does its own checks. It shows the profile's timing mode as Manual whenever the field is non-zero, and ReadAutoTiming returns "-" whenever the low byte of GetBiosItem(36) is non-zero. On an X58 board, Auto is stored as 1, so the profile page reports Manual and drops the Auto timings. The fix is to keep one shared rule in the board header next to ItemDefaultIndex. It has a reader on a given value, a reader on the item as it stands now, and a writer for the BIOS value. The item number becomes a shared constant so the pages stop repeating 36. I could make SwitchFromBios public instead, but that would tie the profile page to a dialog.

The read masks to the low byte. On X58 any value from 2 up counts as Manual. On other boards any non-zero value counts as Manual, and Manual is written as 1 (2 on X58). The X58 check keys on GetInfoString(2). The pages that reread on coming forward need ShowHeldValues. Tests should cover, for both X58 and other boards, the values 0, 1 and 2, a value with high bits set, and that the written value reads back correctly.